The print settings window and barcode-cli can choose different printers for the same stored name. This happens when the stored printer is empty or not installed, and when OK is pressed before the spooler's list arrives. Both should choose the same printer so they print the same page.

Today confirmPrintSettings passes chosenPrinter() straight to confirmPrinterResolution. While the spooler's list is still pending, that name is whatever a settings load stored, and it may be empty or name a printer that is not installed. The window later resolves the same name to a different entry when the list fills, and barcode-cli falls back to the first installed printer. The three paths disagree. I'll make the shared printerFor() rule (from PrinterChoice.h) decide the printer. When the context says the name is stored, I query printers.printers(), map the name through printerFor, and report NoPrinters if nothing is installed. The resolved name goes into the confirmation's printerName so the caller knows which printer was asked.

When the name is not stored, the current behaviour stays as it is. I only add the step of recording the name. I considered matching in the window instead, but the list isn't there yet, so the confirmation has to ask the spooler itself. The window's fillPrinters and barcode-cli's chooseSpoolerPrinter need to use the same rule. barcode-cli should not remap a name given with --printer. A test should load an empty, a missing and an installed name while the list waits. It should check the printer selected for confirmation and the one selected once the list arrives: the stored one if installed, otherwise the last listed. Without a load, the first printer should be selected.